Several GUI print tests each repeat the same steps inside a print preview. They press "Imprimir...", answer the print dialog so it prints to a PDF file (optionally a page range), then close the preview. The copies drift apart, and one keeps the modal responder alive past the close. The tests should share one way of doing this.

Today the tests that print from TFormVistaPrevia each build their own RespuestaModal for the QPrintDialog. It casts the widget, asserts it is a print dialog, calls AUnPdf with the path and maybe the page range, clicks BImprimir, then clicks BCerrar. The recuentos tests scope the responder in a block so it ends before the preview closes. The other Imprime holds it in a unique_ptr that outlives the whole lambda. The scoped form is the one I want everywhere, because the responder should only answer the dialog that opens from that single click.

I'll put an inline helper beside AUnPdf in this header that takes the preview, the path and the optional desde/hasta (defaulting to 0, as AUnPdf does). It scopes the responder, clicks BImprimir, and closes with BCerrar. The header then has to include reports/vistaprevia.h for TFormVistaPrevia and support/gui/ventanas.h for RespuestaModal. The callers lose their copies, and Imprime drops its `impresora` pointer. The existing PDF checks in those tests should still pass unchanged, including the page-range case.